The angle and base fields have to be re-read after every change to their text, whoever makes it. Today the main window learns of changes from the field widget. With more editing commands now living in the text model (erasing to the end of the line, erasing the line, dragging a selection, input-method edits), and undo, redo and new texts set from code, a change that does not pass through the widget may never reach the L-system. The cached digits could also be followed wrongly. The numbers must always match what the field shows. Separately, the control-building code has grown long and should be easier to read.

Today `connectNumberField` listens to three signals. Two come from the `LineModel`: `bytesInserted(at, count)` and `aboutToRemoveBytes(at, count)`. The third is the `LineField` widget's `textChanged(text)`. The byte handlers keep a `KnownDigits` next to the revision they were last brought up to, and check it against `model.revision()` read at signal time. On insertion they expect the revision to have gone up by one already. On removal, which is told before the change, they expect it unchanged and then store `model.revision() + 1` as a guess at what the removal will leave. The widget's `textChanged` then hands the text to `m_lsystem->numberFieldChanged`, clearing the digits if the revisions disagree.

The weak point is the last link. The widget's `textChanged` probably fires only for edits the widget drove and compared before and after. The model is becoming the one place that tells every change of its own, and the widget is moving to learn of changes from the model's signals too. So the number fields should listen to the model directly. The model now has `textChanged()` once per call that changed the text. It also has `bytesInserted`, `bytesRemoved` and `textReplaced`, each carrying the revision it leaves. Every byte change is told by exactly one of those three, and each raises the revision by one. That makes the guessing around `aboutToRemoveBytes` unnecessary.

I will fold the two byte handlers into one small helper, `follow(revision, edit)`. It applies the edit to the digits only if they are known (`at` is not the sentinel `~quint64(0)`) and the signal's revision is exactly one past `at`. Otherwise it drops them to the sentinel. Either way it records the new `at`. Insert and remove then differ only in calling `inserted` or `removed`. A `textReplaced` drops the digits outright, since a new text cannot be followed piece by piece. The `textChanged` handler keeps its old role. It clears the digits if they are not at the model's current revision, passes `model.text()` to `numberFieldChanged`, and resyncs the revision. Reading the revision from the signal, not from `model.revision()`, matters for calls that make several byte changes. Dragging a selection is probably a removal then an insertion within one call. Each signal should be checked against the revision it itself leaves.

Edge cases I need to think through. At start the revision is the sentinel, so every byte signal keeps it there until the first `textChanged` brings it up to date. From then on following works. A missed signal shows up as a gap in revisions and drops the digits, never applies them wrongly. Undo and redo have to arrive as the same byte or replacement signals, so they are handled the same way. An empty insertion from `insertAt` that only moves the cursor should not raise the revision, so nothing is told for it.

While here I will split `buildControls` into `placeControls`, `describeControls` and `connectControls`, without changing what each does. The placing of widgets, the accessible names and tab order, and the signal wiring are separate concerns. Anywhere else that connects to `bytesInserted` may take the extra revision argument, as `LineField` now does. Other users of these signals still need a look.

Tests should pin down the following. After typing, backspace, erase-to-end-of-line, erase-line, a drag, an input-method edit, undo, redo and a `setText`, `numberFieldChanged` is called with the field's current text. The digits passed along match a fresh scan of that text. A text replacement or a skipped revision resets them, never leaving stale digits behind.